The enveloped-data decryption tests only build messages with 128-bit RC2, triple DES and AES-128. Messages that use 40-bit RC2 or AES-256 are never checked, so decryption of those ciphers could break unnoticed. Extend the test forms to cover both, under the existing V2 RC4 and V4 AESV2 handlers.

The kForms table pairs an encryption-dictionary shape (V, Length, CFM) with the content cipher that the helper's envelope() asks openssl cms to use, plus the expected key length and crypt method. Today the cipher choice can only be RC2 at 128 bits, DES3 or AES128, through a nested ternary. I'm widening the ContentCipher enum with RC2_40 and AES256 and replacing that ternary with a switch so each value maps to its own openssl flag (-rc2-40, -aes256). Extending the ternary would not scale to five cases.

I'm adding two rows. The first is V2 with Length 128 and 40-bit RC2 content, expecting 16 bytes and cryptRC4. The second is V4 with CFM AESV2 and AES-256 content, expecting 16 bytes and cryptAES. These should confirm that the PDF key length comes from the dictionary and not from the CMS content cipher. With ciphers of different key sizes, decryptContent and parameter parsing also get exercised. While there, I'm adding a wipe helper that checks for an empty buffer before calling explicit_bzero and then clears the buffer. It is shared by ~EnvelopedMessage and the failed-decrypt path.